Message lookups across the program pass bare numeric strings such as "4059", "0007" or "4052" to ComposeKeyMessage and Translated. In the history import routine and the other places that report errors and status, nobody can tell from a call which message it shows. A typo in a key compiles without complaint and then quietly falls back to the wrong text or to nothing. The same key, such as "4043" for a database that was moved aside, appears in several files with nothing to show the uses are linked. Every call site should name its message by meaning, from one shared place, without changing any text users see.

At present the history import routine reports each outcome through ComposeKeyMessage with a literal key. "4059" means no files were given. "0007" means the template is unreadable. "4058" means the template's last line has no date. "4057" means an input file could not be read. "4043" is the moved-aside database, and "4060" means the import stopped on a store fault. "4052" names the file, "4053" through "4055" are the per-file counts for stored rows, rows already present and unmatched lines, and "4056" gives the first unmatched line. The logger, the history recorder's FaultKey and HistoryEventMessage, the record-gap reporter, the settings report and the main form's connect handler use the same pattern with their own keys. Some keys are shared: "0007" appears in both the import and the logger, and "4043" in both the import and the recorder.

The root problem is that a key is meaningless text. It is easy to mistype, hard to grep by meaning, and when two files use the same number there is no sign that they mean the same message. I want one header with named string_view constants in a text_key namespace, and I want every caller to include it. I could instead add an enum and convert it to a string inside ComposeKeyMessage. That would change the function's signature and every caller's types, and FaultKey already returns std::string_view, so named constants of that type slot in without touching the lookup side. I could also keep literals and add comments, but that guards against nothing.

Each constant name has to describe the message, not the number. Under kImportUndatable, kImportLinesUnmatched, kHistoryNotMovedAside and the rest, the value must stay byte-for-byte the same as the literal it replaces, because the language files are keyed by those strings. A wrong value would silently show a different message or the fallback. The shared keys must become one constant each: kTemplateUnreadable for "0007", kHistoryMovedAside for "4043". I also have to catch the Translated calls in the main form ("1002", "1003"), which take a key plus a default text, not only the ComposeKeyMessage calls.

Nothing about control flow changes. The import still returns 1 on a missing file list, an unreadable template, an undatable template or a store fault. It still sets status to 1 and continues on an unreadable file, and it still sets status to 1 when lines are unmatched. Message arguments and line breaks stay as they are. It is worth checking whether other sources, tests included, still use bare key literals, so the conversion is complete and the header stays the single source.

A test should pin each constant to its expected literal, for example kImportNeedsFiles to "4059" and kTemplateUnreadable to "0007". A test that loads the shipped language file and confirms every constant resolves to a real entry would catch future typos. The existing import and logger message tests should still produce identical text.